The running client can only be brought forward. A command-line invocation cannot ask it to do any work. Commands should be answered through the running instance, and a client that the command line itself launches should start without showing its window. Otherwise command-line use pops up the UI.

Today Shell::run starts the activation listener with just an activate callback, always shows the window, and then calls client.startup. The listener is about to carry framed command connections too. Each one arrives on its own thread and is handed a ByteStream. ShellClient gains serveCommand to answer such a connection. So the shell has to register an onCommand handler before start. The handler must not call serveCommand until the client's startup has returned, because the catalog and store are not ready before then. A connection can arrive as soon as the listener is up, which is before startup. I'll keep an atomic started_ flag that is set after startup, and have the handler poll it at a 50 ms interval.

While waiting, the handler checks stream.open() and returns if the peer has gone or stop() has shut the stream. Without that check, shutdown could hang on a waiting handler. Blocking inside startup instead would stall activation, which is why I poll. Separately, setStartHidden lets a command-line-launched client skip window_->show() and log that it is hidden. A test could pin down that a command sent during start-up is answered only after startup completes.